Tests against the simulated sensor cannot pin the live block at registers 520 to 527 to exact values. Today the block always follows a target distance or the moving simulation, so a test cannot present a particular status bit, temperature, pulse width or cycle-count wrap to the code under test. I want a test to be able to fix every word of that block on a chosen sensor, with the cycle count either advancing or frozen. The values should show at once and last until the test releases them, after which the sensor goes back to normal behaviour and carries on from the held count.

Right now SensorState::tick advances ticks_ and cycle_, works out measuredDistance and updates the outputs, so the live words always come from the target or the moving simulation. That leaves no way to put in specific status bits (bit 8 delta teach, bit 10 reference ok), a voltage, current, output status, quarter-degree temperature, unfiltered distance or the two pulse-width bytes. I'll keep an optional held block in SensorState. When it is set, tick checks it before anything else: it bumps cycle_ only if advanceCycle is true, writes the block back and returns. Holding seeds cycle_ from cycleCount and writes the block straight away, so a read right after the hold sees it without waiting for a tick. Word 521 merges the high byte of statusBits with cycle_, so a low byte supplied by the caller is dropped. I also need to check that cycle_ truncates to eight bits when it goes into the low byte.

Releasing only resets the optional. cycle_ keeps its value, so normal ticking resumes from the held count. The simulated-sensor front end needs matching hold and release calls per address, run through withSensor under the mutex. The test should hold a block with cycle 250 and check that all eight words appear at once. After ten ticks the count should wrap to 4. A second hold with advance turned off should keep the count still. After release, the distance should follow the target again and the count should go on to 251.